The file layer keeps its test hooks in one process-wide state object: the injected fault, the call counter, the recorded call names, the overridden program folder and the folder-lock descriptor. Every caller and every test shares that state, so a leftover injection or a lock that was never released can leak from one test into the next. I want each piece of code that saves files to carry its own fault-injection and call-recording context, and the folder lock to be released when its owner goes away. File helpers that nothing uses any more should go.

Today every replacement step goes through CountedCall, which bumps fileLayer.callsSinceInjection, may append to fileLayer.callNames, and fails the call with fileLayer.faultError when the count reaches fileLayer.faultCall (or passes it, when the fault is persistent). The same global also holds the forced executable folder and the descriptor of the folder lock, which UnlockFolder closes by hand. None of this belongs to the code making the calls, so two savers in one process, or two tests in a row, see each other's counters.

I am moving the counter, the fault settings and the recorded names into a small object that gets passed by reference. CountedCall asks it through one Intercept method whether the call should fail and with which error, and InjectFault and Record become methods on the same object. Every helper that makes a counted call now takes that object: RetriedCall, WriteWhole, CopyContent, SecondName, KeepBackup, OverwriteInPlace, and the public ReplaceFileContents and SetFileAside. An injected fault then only reaches the saver that holds the object. I pass the object down explicitly rather than keeping a thread-local or a settable global pointer, because those would bring the same leaking back. While I am at it, ReplaceFileContents and OverwriteInPlace take a std::string_view in place of a pointer and a size.

The folder lock becomes an object. Its constructor takes the lock, its destructor closes the descriptor, and TryAgain retries only while the state is not Locked. For this to work, handle_ has to start at -1 in the header, and copying the object has to be forbidden there, or one descriptor could be closed twice. The old LockFolder dropped any earlier lock before taking a new one. With one object per folder there is no earlier lock to drop. MakeFolders is now read as returning 0 on success, and RenameWithoutReplacing as returning an error number. The set-aside lambda stores that number in errno and returns -1 when it is not zero, so an EINTR from the rename is still retried by RetriedCall.

I am also trimming what no caller needs. The executable-folder override and its setter go, and the function becomes ProgramFolder, which only reads /proc/self/exe. Code that chose the folder through the override probably now passes the folder in, and I need to check that. PathHasAttributes becomes PathExists. MakePlainFile, DeletePath and WriteAt go. OpenRecordFile becomes read-only, with no create flag and no mode argument. Before I remove them I have to confirm that nothing still opens a record file for writing or calls these helpers. The ledger and the program code have to hold a call object and pass it to ReplaceFileContents, and the includes move to the files header.

Some behaviour must not change. The close after a successful write is still a counted call that closes the descriptor exactly once, whether or not an injected fault stops it. A fault still sets errno and returns -1 without making the real call. InjectFault still resets the counter, so k counts from the injection, and Record still clears the names it has gathered.

Tests should show that two call objects count and fail on their own, so that a fault injected into one leaves a save through the other untouched. They should also check that the recorded names come out in the expected order for a save with a backup, and that a persistent fault fails every later call. For the lock, a second lock object on the same folder should report HeldElsewhere. Once the first object is destroyed, TryAgain on the second should return Locked, and TryAgain on an object that is already Locked should change nothing.